Every whole-file write calls fdatasync before the rename. That includes the compressed content files written for new formats, so creating assets stalls on a disk flush per file. The store itself does not flush each commit, and the flush buys little for these files. Callers should be able to write a file atomically without forcing it to disk. Everything else keeps the durable default.

Today writeWholeFile opens a ".partial" file beside the target with mode 0600 and writes the bytes in a loop. If nothing failed it always calls fdatasync, then closes the file and renames it into place. On error it unlinks the temp file. The sync is why a power cut leaves either the old file or the whole new one. Content files for new formats, like those WrittenFiles writes, go to fresh names only, and a power cut can already take back the store's last commits. For these files the per-file sync costs time and does not match what the store promises. I am adding a `synced` parameter that defaults to true. When it is false, only the fdatasync is skipped, and the temp-then-rename path stays the same. So a killed process still never leaves half a file, but after a power cut the new name may be empty.

Only the header comment and the comment inside writeWholeFile need rewording. WrittenFiles::write passes false. The test helper storeDirectly should write content files the same way creation does. Other callers probably keep the default and should stay synced. A test should check that an unsynced write still lands complete under the final name and leaves no ".partial" file behind.